The employee master window gives a clerk no way to manage an employee's direct deposit bank accounts. Pay rates and adjustments can be reached from the employee's screen, but direct deposit accounts cannot. The payroll side is gaining direct deposit: checks can carry deposits, there is a bank file for the run, and the final report shows deposited amounts. So the accounts behind those deposits need a place to be entered and edited, and the natural place is the employee's record. The clerk should be able to open it from the same row of buttons, next to adjustments.

Today the Employee window builds a row of command buttons with MasterForm::NewButton. These are PAY RATES, ADJUSTMENTS, CHECK HISTORY and MTD/QTD/YTD, with SAVE and EXIT pushed to the right by a stretch. Each button is wired to a _Click handler. The handlers for the sub-screens all follow one pattern: a TV_PROC tag, then SaveEmployee() first, and the sub-window opens only if that save succeeds. For example, cmdAdjustments_Click calls OpenEmployeeAdjustments(employeeNumber_, fullName_). Nothing leads to direct deposit accounts, even though the check printing and final report code now read deposits per employee.

I'll add a DIRECT DEPOSIT button made the same way and place it in the left-hand loop between ADJUSTMENTS and CHECK HISTORY, so it sits with the employee-related sub-screens. Its handler saves first for the same reason the others do. The accounts belong to an employee who must exist in the database, and a clerk editing a new or changed employee shouldn't lose those edits or open accounts against a record that isn't stored yet. If SaveEmployee() fails, nothing opens.

The opener comes from windows/masters/DirectDepositAccounts.h. Unlike OpenEmployeeAdjustments, I'm calling OpenDirectDepositAccounts() with no arguments, so the window probably isn't scoped to the current employee on open. That is worth a second look once I confirm that header's signature. If the accounts window is meant to show only this employee, passing employeeNumber_ and fullName_ as adjustments does would match better. The header also needs the cmdDirectDeposit member and the cmdDirectDeposit_Click declaration alongside the others.

A test should pin down four things. The button exists with object name cmdDirectDeposit and text DIRECT DEPOSIT. It sits in the layout after cmdAdjustments and before cmdCheckHistory. Clicking it when SaveEmployee() fails opens nothing. Clicking it after a successful save opens the direct deposit accounts window.